The site benchmark measures the reference site alone and next to nginx serving static copies, but never the way the site is deployed: behind nginx acting as its proxy. It also never measures the PostgreSQL store, or whether a second site process sharing that store adds throughput. The benchmark should report one more row: requests per second for the first page of the user catalogue at the usual connection count, fetched through nginx as the proxy. The row should give the SQLite site alone, then one and two processes on one PostgreSQL database, against the same 10 000 target.

Today bench_site starts one Site with a fixed argument list: port, data directory, rate and upload limits turned off, and no access log. It then compares each catalogue page against nginx serving the same bytes from its www directory. Every wrk request goes straight to the site's port. None of them passes through the proxy layer that real deployments put in front, and none of them uses a shared database. So the numbers say nothing about the proxy hop, about the PostgreSQL store, or about whether running two processes on one store scales.

To fix this I need three things. Site::start must accept extra arguments. nginx must be able to proxy to one or more site ports instead of serving files. The benchmark needs a PostgreSQL server to point at. For the first, I give start an optional QStringList that gets appended after the fixed options. The existing call sites stay as they are, and the new runs can add --database and --origin. The brace list then needs an explicit QStringList so the concatenation compiles. For the proxy, LocalNginx is gaining proxyTo(ports), which turns the server block into an upstream with keepalive, HTTP/1.1 and a fixed Host of 127.0.0.1. I reuse that rather than writing a separate proxy harness here, because it mirrors the site's own nginx setup. For the database I take LocalPostgres from the test support code, which the behind-nginx test also uses.

The order matters. I start PostgreSQL and create a "bench" database. If either step fails I print its errorString and exit with 2, as the other setup failures do. Both PostgreSQL sites get the same --database and an --origin of http://127.0.0.1, and each gets its own data directory under work. The SQLite site also needs --origin, because nginx rewrites Host to 127.0.0.1 and the site only accepts requests for its own address. I will note that next to the code, since it is easy to miss. A small lambda builds a fresh LocalNginx for each port set, starts it in a shared proxy directory and runs wrk on wangyou/users_upload.php?page=1. It returns 0 if nginx does not start, so one broken run shows as zero instead of aborting the whole table.

There are some edge cases. Reusing the proxy work directory across three nginx instances is fine because each instance is a lambda local that is destroyed before the next one starts. That does depend on LocalNginx stopping in its destructor, which I should confirm. The two PostgreSQL sites both run during the SQLite run, but they are idle, so they should not skew that figure much. Each site keeps its own files directory. That does not matter for a read-only catalogue page, but anything involving uploads would need more care.

The printed row follows the existing table format: one and two processes first, then SQLite in parentheses, with the same "at least 10 000" target. I flush stdout after the row as the other rows do, and I update the header comment to describe the new measurement.

This is a benchmark, so nothing asserts on its numbers. What pins the behaviour down is the companion test twoProcessesShareOneStore in the behind-nginx suite. It should check that something written through one process is visible through the other, and that the site keeps serving when one upstream is down. That second check is why startEdge there allocates a free port for a missing second process.